The test fixture helpers that build PDFs depend on `std::regex` in two places. The first resolves the "#n" and "@k" placeholders in extra object definitions into object and page references. The second zeroes the byte offsets in the cross-reference table to produce a damaged but recoverable file. `std::regex` is heavy to compile and slow to run, and these two jobs are simple text substitutions that don't need it. I want both done without `<regex>`, with the same results as today, so the fixtures build the same PDFs and the damaged-file check still passes.

In `addExtras`, each extra line's body (the part before " stream ") is scanned with the pattern `([#@])(\d+)`. Each match is replaced by the unparsed object/generation of either `made.at(n)` or `pages.getArrayItem(n - 1)`, followed by " R". The unmatched text is copied through, and the result is passed to `QH::parse`. In `writeDamagedPdf`, the slice from the last "\nxref\n" up to "startxref" goes through `regex_replace`. That rewrites every `\d{10}( \d{5} n)` so its ten offset digits become zeros. Both uses are simple substitutions, so a hand scan can replace each one. Then `<regex>` can go.

For the placeholders, I walk the body one character at a time. At each position I find the end of the digit run that starts right after it. If the character is not '#' or '@', or no digit follows, I copy it and move on. Otherwise I convert the digits with `stoi`, resolve the object the same way as before, append the reference, and jump `i` to the last digit. This keeps the greedy `\d+` behaviour, so "#12" is object 12, not 1 followed by '2'. A trailing '#' or '@' with nothing after it stays literal, because `find_first_not_of` from the end returns npos and the end of the run equals `i + 1`. The digit lookup runs at every character, which is quadratic in theory, but these bodies are tiny. Because the scan builds the whole result itself, the final `QH::parse` takes `resolved` as it is, with no tail to append.

For the xref table, I search for each " n" and decide whether it ends an in-use entry. The test is that the ten characters starting 16 before it are all digits, ending exactly at a space 6 before it. Only then do I overwrite those ten characters with '0'. The guard `at >= 16` keeps the index arithmetic in range. The digit and space checks also matter because the slice can include trailer text where " n" may appear. Since the replacement keeps the length, the search position stays valid as I advance by two.

The existing check after writing still reopens the file and requires the page count to match and warnings to be present, so it verifies the xref rewrite end to end. For the placeholder resolution, a test should cover multi-digit object and page numbers, mixed '#' and '@' in one body, a bare '#' left as text, and bodies with a stream suffix. I also need to confirm that nothing else in the file still relies on `<regex>` once the include is dropped.